The RTP sinks of one environment are going to read their frames into a single shared frame area instead of each owning one. The live stream source does not fit that. When a burst reaches the first unit of the next picture, the source has already read that unit into the sink's frame area and leaves it there until the picture's own burst. Meanwhile another sink's burst can overwrite those bytes, so a corrupted unit goes out. The live source should write nothing into the frame area until it actually delivers a frame. Bursts should still cover exactly one picture.

Today `LiveStreamSource::deliverWithinBurst` saves `fLastFrame` as `previous` and calls `readFrame()`, which consumes the next queued unit into `fTo`. Only after that does it ask `continuesBurst(previous)` whether the unit shares the picture's timestamp. If the answer is no, it sets `fFrameHeld` and returns, so the unit stays at `fTo` for a burst of its own. Several places look after that state. `doGetNextFrame` treats a held frame as ready. `tryDelivery` delivers the held frame without reading again. `doStopGettingFrames` drops the held frame. `retargetPendingFrame` refuses to move `fTo` while a frame is held, because the bytes are already there. With one area shared by all sinks this breaks: between bursts the area belongs to whichever sink runs next, and `endBurst` resets it to its start.

The way out is to decide before anything is consumed. I will look at the head of the queue in place by calling `FrameQueue_Read` with a null buffer and zero length. I expect that to return the unit's info without dequeuing it, but I need to check that this is really what those arguments do. Then I ask whether that queued unit joins the burst of the one read last, and call `readFrame()` only if it does. `continuesBurst` therefore takes `next` and compares it against `fLastFrame`, in the video override and in the header. Any audio override of `continuesBurst` needs a look too.

With no held state, `fFrameHeld` goes away completely. Readiness in `doGetNextFrame` becomes just "queue not empty". `tryDelivery` always reads. `retargetPendingFrame` can accept any pending request, which lets the sink move every live request to the start of the area. The alternative the code suggests is to keep holding the frame and copy it somewhere private. That costs a copy and a buffer per source, so I prefer the peek. The byte bound `kMaxBurstBytes` still ends a burst early. Units that lack the host's time can't be told apart by timestamp, so they still share bursts up to that bound. One risk needs checking: the video `readFrame` skips units until a key picture. If it ever drops a unit after the peek, it could read something other than the unit I inspected.

A test should run several live sources on sinks of one environment with interleaved timing. It should check that every unit arrives whole and unmixed, and that each burst carries exactly one picture. It should also check that a stop followed by a restart still starts at the live edge, and that a pending request is always retargetable.